The remover fails when the host folder's name holds characters an interpreter reads as special, such as %, !, ^, quotes or parentheses. The command it hands over also keeps the caller's pipes and logs open until it ends. Removal should work for every folder name the install dialogue accepts. The remover should also let go of the caller's output once it finishes.

Today kc_start_interpreter simply forwards to os_spawn, and the child inherits this process's standard handles and current folder. The remover builds its command from the full moved paths, so the host folder's name ends up inside text that cmd or sh parses. A name like "100% %PATH% !a!" or "it's \"q\"" breaks that parsing. Quoting each character for both interpreters is fragile. It is simpler to start the interpreter in the host folder itself and hand it only our own two names, which hold nothing special.

For that, the interface needs a cwd argument that is passed through to os_spawn. The child should also get no handles, so a caller's pipe or log closes when the remover ends. COMSPEC should be trusted only when it is an absolute path, never something looked up from the current folder, which is now the host folder. That check needs a kc_path_absolute wrapper over os_path_absolute. It should return 0 for NULL and accept drive roots and "\\server" on Windows and a leading "/" on POSIX. The install/remove test should loop over the awkward folder names; on Windows, names with a quote are skipped.